Opening a large vocabulary file next to a learning store that has grown over months costs more memory and start-up time than it should. The learning plan keeps its own copy of every pair's words alongside the document. On top of that, it searches all words for renamed languages even when the store holds no pairs of other languages at all. Both costs should go. The behaviour must stay exactly as it is: edits, undo, removing and restoring pairs, and saving must still move or keep each pair's history correctly, and leaving without saving must leave the store as the file is.

Today `Lernplan` fills `m_schluessel` in `zeilenLesen` with every pair's `Paarschluessel`, meaning both language names and both words. It even reserves the table up front, because a table that doubles while growing holds both sizes for a moment. That map is the only source for four things. `zelleGeaendert` uses it to get a pair's old words. The `paareWerdenEntfernt` handler uses it to park a removed pair's words in `m_ablage`. `gespeichert` uses it to get each pair's current words. `andererHat` scans it for another pair with the same words. So the map is a full duplicate of the document's text, and it exists almost entirely to answer "what were the words just before this edit?"

Most of those questions the document can answer itself. `schluessel(zeile)` builds the key from the row, `m_dokument.Zeile(id)` says whether a pair still exists, and `Wort` gives its words. The one thing the document cannot give is the old text after a cell has changed. I could dig it out of the undo stack, but that ties the plan to undo internals. Instead I add a `zelleWirdGeaendert` signal that `zelleSchreiben` emits before `SetzeZelle`. The plan keeps the words from that moment in `m_vorher`. In the same handler it makes sure `m_ablage` has an entry for the pair: the earlier kept words if there are any, otherwise `m_vorher`. `zelleGeaendert` then takes `m_vorher` with `std::exchange`, which also clears it. If nothing really changed, it drops the speculative ablage entry when that entry equals the current words. Otherwise it goes on as before, with `ablage` now read from `m_ablage`, which already holds the right old words.

Some edge cases need care. A removed pair is still in the document while `paareWerdenEntfernt` runs, so `schluessel(zeile)` gives its words there, and it is stored unless an entry already exists. In `gespeichert`, an ablage key whose `Zeile` is zero or less belongs to a removed pair and is skipped, as the missing map entry was skipped before. `andererHat` now walks rows 1 to `PaarAnzahl`. Every document pair carries the document's languages, so a key with other languages can return false at once. The walk is linear, as the old scan over the map was. One risk remains: if anything emits `zelleGeaendert` without the new signal first, `m_vorher` is empty, and the code would treat the event as a real change. I still need to look at every emitter.

The second cost is `andereNamenSuchen`. It builds a set of every pair's words to ask the store about other language names, even when there are none. A cheap `HatAndereSprachen` query on `Lernspeicher`, a `SELECT 1 … LIMIT 1` over pairs whose languages differ, lets it return early in the common case. It only runs after the existing checks pass.

In the header, `m_schluessel` gives way to `m_vorher`, and the comment on `m_ablage` now speaks of words "now" instead of "as last seen". To measure the effect, the program gets a `lernstand` mode. It writes a store of a given number of answers to the 10000 pairs of "voll", spread over six-day steps, so the first window can be opened against a store of realistic size.

Tests should pin down several cases. Editing a word and then undoing it before saving leaves the store untouched, with no stray ablage entry. Editing and saving renames the history. A write that does not change the text clears the speculative entry. Removing an edited pair and restoring it by undo brings back the history under its original words. When another pair still has the old words, the edited pair starts from its new words' history and the old history stays where it is. Finally, the search for renamed languages is skipped when the store holds only the document's own languages.